The full-disk rows of the test ABlockThatCannotBeWrittenLeavesTheFileAsItWas depend on a small-disk helper that does more than it should. Besides mounting and unmounting a 1 MiB tmpfs, it also fills the disk and frees it again through const methods, and it wraps its state in accessors that add nothing. A reader has to leave the test to see where the disk gets full and where space comes back. I want the helper to do only the mounting and cleanup, and the test itself to show plainly when the disk fills and when it is freed. Behaviour must stay the same.

Today SmallDisk is a class with private members m_folder and m_why. Its constructor makes the folder and unshares the mount namespace. It makes the root mount private and mounts a tmpfs with "size=1m", recording a reason in m_why if any step fails. The destructor checks mounted() and detaches the mount, encoding the folder name a second time to do it. On top of that it offers fill(), which writes 4096-byte chunks to a FILLER file until a write comes up short, and free(), which deletes that file. Both are marked const even though they change what is on disk.

The trouble is mostly one of where things live. The moments that matter in the test are the disk filling up and the disk being freed. Those are exactly what the row is testing: frames before fullFrom succeed, one at or after fullFrom fails with ENOSPC, and after freeing the rest succeed. Those moments are hidden behind disk.fill() and disk.free(). The const on them is misleading too. Since SmallDisk is used only by this one test, I'd rather cut it down to what it must own, which is a mount that goes away whatever happens.

I could keep the class, drop the const, or have fill() hand back the open file. Both keep the indirection, though, and a one-user helper doesn't earn it. So I'm turning it into a plain struct with two public members. The first, at, holds the encoded folder. It is computed once in the initializer and used by both mount and umount2, which saves the repeated QFile::encodeName calls. The second, why, is empty when the mount worked. The destructor tests why.empty() directly, and the test's skip check reads disk.why instead of the mounted() and why() accessors. The comment on the struct should say what why means now that there is no accessor to explain it.

In the test loop I open a QFile named filler on file(r.folder) + "/FILLER", write-only and unbuffered. I keep writing 4096 bytes of 'x' until a write doesn't return 4096. Later I call filler.remove() in place of disk.free(). I believe QFile::remove on an open object closes it before deleting, but that is worth confirming. One difference from before is that the filler stays open between fill and remove, where fill() used to close it on return. With the disk full, an open handle to an already-written file shouldn't change what the station sees.

Edge cases. If the file cannot be opened, the loop is skipped, just as fill() did. The skip happens before filler exists, so nothing is left open. Because filler is declared after disk inside the loop body, it is destroyed first. That means any open handle is closed before the destructor detaches the mount, and MNT_DETACH copes even if it weren't. An EXPECT failure doesn't leave the loop body early, so the remove still runs.

Nothing else should need changing. I'll check that SmallDisk and the FILLER name have no other users in the project. The test already pins the behaviour down. Each full-disk row must fail at a frame at or after fullFrom with a message starting with the row's text and ending in the file path and strerror(ENOSPC). After the filler goes, the last replies must be the row's penultimate ok and "s01ok". Where no tmpfs can be mounted, the test must still skip with the reason.